The process launcher can start a program, detached or watched, but the program always inherits the caller's environment exactly as it is. There is no way to set or override a variable, such as a locale or a path variable, for one started program without changing the environment of our own process. Both startDetached and startWatched should accept a list of "NAME=value" entries. The started program gets them on top of the caller's environment, and each one replaces any variable of the same name. Callers that pass nothing should see no change in behaviour.

Right now `launch` builds argv in the parent, double-forks, and the grandchild calls `execProgram`. That resets the signal state, closes every descriptor except the standard three and `keepFd`, changes into `workingDir` if one is set, and then calls `::execv`. `execv` passes `environ` through unchanged, so a started program can only ever see our own environment. The obvious workaround is `setenv` before launching. It is wrong here because it changes the whole process for every thread and every later launch, and it races with anything else that reads the environment.

I want to give the caller a per-launch list. The header will get an `EnvironmentAdditions` alias, a plain vector of "NAME=value" strings. It will be a new defaulted parameter on both `startDetached` and `startWatched`, so existing callers compile and behave as before. `launch` takes it too, and `execProgram` takes a ready `envp` and calls `::execve` with it instead of `execv`.

All the building has to happen before the fork. After `fork` in a process that may have threads, the child must not allocate, because another thread could have held the allocator lock at the moment of the fork. So the merged environment gets built in the parent, the same way argv already is. I'll write `environmentWith`, which walks `environ` and keeps every entry whose name does not match the name of any addition, then appends the additions. A name is whatever comes before the first '='. I'll also pull the existing argv pointer loop out into a `pointersTo` helper and use it for both argv and envp. It reserves size plus one and appends the terminating nullptr. The string vectors have to outlive the fork, and they do, since they are locals of `launch` and the children use them through copy-on-write memory.

A few edge cases. An `environ` entry with no '=' takes the whole string as its name, because `find` returns npos and `substr` then keeps everything, so it is compared sensibly. The same applies to an addition with no '='. If one addition repeats a name, both copies are passed on and which one the program sees is up to the program. I won't dedupe within the additions, since that is the caller's business. A null `environ` is guarded in the loop condition. Each replacement check scans all the additions, which is fine for the small lists expected.

The callers that wrap `startWatched` need the new argument threaded through. `ProgramWatchers::start` gets an environment vector parameter and forwards it, and whoever calls it will need updating; I still have to look over those call sites.

Tests should pin down several things. A variable that is in our environment and is also given as an addition appears in the child with the added value, and only once. A variable we have that is not overridden still reaches the child. A new variable appears in the child. Passing no additions leaves the child's environment equal to ours. A straightforward way to check all of this is to launch a small program that writes its environment to a file under a temp dir, and to use `startWatched` so the test can wait for it to end before reading the file.